The .MEM point store's reader offers a choice between exclusive and deny-write sharing when it opens a file. The file should simply be opened exclusively, as the dialog opens it, so the reader's interface stops carrying a mode callers should not need.

Today `CMemPointStore::Read` takes a `Sharing` argument that defaults to `exclusive`. It maps that argument to either `CFile::shareExclusive` or `CFile::shareDenyWrite` before opening. The header explains the deny-write mode as a way for a batch to read one file twice without failing on its own second open. I want a single behaviour: always open with `CFile::modeRead | CFile::shareExclusive`. So I drop the parameter and the `Sharing` enum, and fold the explanation into the declaration's comment. I prefer this to keeping the enum with one value, which would only invite the mode back.

Any caller that passes `Sharing::denyWrite` will no longer compile, and I still need to find those callers. The batch path in particular needs a look. Since the `CFile` in `Read` is local and closes on return, reading the same file twice in sequence should still work. Overlapping opens, though, would now fail with `OpenErrorText`. Tests should check three things. A file already held open by another handle is refused with the open error. A normal read still loads. Wrong extension or wrong size still yields `UnrecognisedFileText`.